The name `spec` means different things in different places. In the command-line parser it is an option-table lookup, and in the font code it is a `raster::FontSpec`. That makes searching and reading confusing. Each local should be named for what it holds, with no change in behaviour.

In `parseCommandLine`, the iterator returned by `optionTable().find(arg)` is called `spec`. Its `second` gives the option's allowed `commands`, its `Arg` kind and its `apply` callback. The font helpers also use `spec`, for `FontSpec` values in `fontSpecOf` and `FontEngine::Impl::faceFor`. A reader grepping for `spec` therefore lands on unrelated things. I'll rename the parser's iterator to `option`, since it names an entry of the option table. In the font code I'll use `font`, which reads naturally next to `family`, `bold`, `italic` and `pixelSize`. I'll also update the comment on `faceFor` so it talks about a font.

This is purely a rename. The error messages, the check for an inline value, taking the next argv element when it isn't an option, and the `apply` call all stay the same. The only risk is shadowing or a missed use. Compiling catches any stale reference, and the existing option-parsing and rendering tests should pass unchanged. No new test is needed.